The three-valued monitor sequence exposes its own `until` and `globally` overloads. These duplicate what `temporal_signal` already does for every temporal kind. They exist only so that a shared `Logical` concept can be satisfied. I want a single temporal entry point for Kleene sequences, and I want the unused abstraction gone, so there is less surface to keep in sync.

Right now the Kleene header declares `until` and `globally` for `KleeneMonitorSequence`. Each one wraps the boolean operator through `lifted`. A `static_assert(Logical<KleeneMonitorSequence>)` then checks them against a concept that the boolean-signal header defines. Beside those two sits `temporal_signal(kind, interval, operands)`, which already lifts any monotone temporal operator. So there are two paths to the same semantics. The concept seems to exist only to keep the boolean and Kleene overload sets matching, and it forces extra overloads that callers probably do not need.

I'll drop the two Kleene declarations and their definitions, along with the static_assert. I'll also remove the `Logical` concept from the boolean header, together with its `<concepts>` include and its assert. That header keeps its own `until` and `globally`, and I'll move the "inputs read only" note onto its operators comment. Other callers of the Kleene `until` and `globally` still need a look. The Kleene test should call `temporal_signal` with `Until` on both operands and with `Globally` on a one-element span, and it should check the result against the step semantics exactly as the old checks did.